When a tag carries a URL containing characters beyond plain ASCII, the URL written into the ID3v2 user link frame can come out wrong. A URL read from a file as Windows-1252 should be saved back with the same bytes, and characters Windows-1252 cannot represent should be percent-encoded rather than lost or mangled. That way round trips don't corrupt links.

The link frame body is an encoding byte of zero, an empty description ending in a zero byte, and then the URL as single-byte text. The URL part probably goes through a plain Latin-1 conversion today. That mishandles characters like U+017D, which exists only at 0x8E in Windows-1252 and not in Latin-1. It also silently degrades anything with no single-byte form, such as Cyrillic. The reader probably decodes these bytes as Windows-1252, so the writer has to be the exact inverse for the characters that map. For the rest, percent-encoding the UTF-8 bytes keeps the link usable and stays within the byte range the frame allows. Switching the frame to a Unicode encoding isn't an option, because the URL field has no encoding byte of its own.

The test should cover three cases through renderId3v2 and walkId3v2. First, an ASCII URL stays as it is. Second, a Windows-1252-only letter comes back as its single code-page byte. Third, a character outside the code page becomes %D0%91-style uppercase escapes. Each case checks that the first frame is WXXX and compares the whole body, including the two leading zero bytes. The tag is set valid with genre 255, probably so the URL is the only frame written.